The car-cards dialog only offers the fixed card presets. The custom ("Własny…") format is hidden, so a user whose wagon cards have an unusual size has no way to print them. They should be able to choose their own format, enter a width and height in millimetres, and get as many cards per sheet as fit. A size that cannot fit on the sheet should be refused with an error.

CarCardsDialog fills the format combo from print::kCarPresets but skips CarCardPreset::Custom. options() then always calls print::carCardFormat(preset, paper). The custom preset exists in the print layer, but the dialog has nothing to enter a size with. I will list every preset, Custom included. Two QDoubleSpinBox fields, named "width" and "height", get a 20–400 mm range and an " mm" suffix. They are seeded from QSettings with 105 × 148 as defaults and are enabled only while Custom is selected. When Custom is chosen, options() should go through customCarCardFormat with the chosen paper and report why a size fails, probably by throwing std::runtime_error the same way rows() does for bad input. The saved sizes probably also need writing back to settings on accept.

The test should pin several things down. The width field is disabled on a non-custom format and becomes enabled when the combo is switched to Custom. A 60 × 90 mm card gives a format whose width is 60 and whose cardsPerSheet() is 3 × 3; the paper combo offers A4 as its first choice. A 400 mm width must make options() throw rather than quietly print a broken layout. Because the test needs QDoubleSpinBox, the test file has to include it.